A user can map a port in the "Port Devices" section to a device that is neither a serial nor a parallel port, such as /dev/null, and it is accepted as usable. Such entries should be refused and listed with a clear reason, as bad paths already are, so output does not silently go somewhere meaningless.

Right now `unusable` rejects a port device for two reasons only: the relative path leaves the program folder, or the target stands for no device, in which case the hint is to choose FILE. Anything else that resolves to a device node passes, so LPT4=/dev/null counts as a working port. I mean to add a third reason, "a device that is no serial or parallel port". It relies on `identifyDevice` from link/DeviceNodes.h and the identity's `isPort()`. When identification yields nothing, I let the entry through rather than refuse it on missing information. I am also turning the nested ternary into sequential ifs. With a third message the ternary gets hard to read, and the order of the checks stays the same.

The discovery test should map LPT4 to /dev/null and link /dev/null into the fake tree. The report then has to list "LPT4  /dev/null  (a device that is no serial or parallel port)" after the LPT2 entry, while LPT1 and /dev/usb/lp3 keep their current handling.